When an account window opens, it uses the position and size saved with the account. If that place came from a larger or different screen, part of the window, including its title bar, can end up off the visible area. The window should open wholly on the current screen, so the user can always reach it and move it.

Right now copieCompteVersFenetre calls setGeometry with the saved fenetreLeft, fenetreTop, the width (at least 625) and the height (at least 300 plus the menu height). Nothing checks these against the screen. Setting the geometry covers only the client area, so the window manager's frame and title bar come on top of it. Even when the bounds read from the account are near the screen, the frame can still stick out past an edge. Clamping the saved numbers on their own would therefore be wrong.

So I keep setGeometry as it is and then call Placement::ramene(this). That moves the frame, based on where the window now sits, the least amount needed to lie inside the available area. It also shortens a resizable window that is taller than the screen. The same placement helper goes into the constructors and into the move() calls of the other windows and dialogs. A test should check that a saved place partly off screen ends up with the whole frame on screen, and that a place that already fits is left unchanged.